Several dialog source files each carry their own private copy of the same helpers for naming widgets and creating named push buttons. One file also has a differently shaped variant. Consolidate them so every dialog builds named widgets the same way, and a fix only has to be made once.

In this dialog file, an anonymous namespace defines a `Named` template that sets a widget's object name from a Latin-1 string, plus a `MakeButton` that creates a captioned `QPushButton` and names it. `MakeRadio` builds on `Named`. The same `Named` template appears verbatim in several sibling dialogs. Another dialog instead has `AddButton`, which takes the parent as a reference rather than a pointer. The duplication is the whole problem: the behaviour is identical, but the copies can drift apart. I'll move both helpers into a shared dialogs header in namespace `dialogs`, include it, and bring them in with using-declarations. That way `MakeRadio` and the other local helpers keep calling `Named` and `MakeButton` unqualified, and no call sites change here.

For the dialog with `AddButton`, I'll switch its callers to the pointer-taking `MakeButton`, passing `TabSheet1`, `TabSheet2` or `this`. I drop the reference form rather than keep two signatures. Object names and captions must stay identical, since other code probably looks widgets up by name. So a test should check that buttons like "Button3" still have that object name and caption after construction.